Some sources in the reporting code, including the re-send store tests, do not match the project's formatting rules. An include sits in its own group out of place, the table of planted-file cases is laid out differently from how the formatter would lay it out, and some lines run past the column limit. Every formatting pass therefore rewrites these files, which adds noise to unrelated changes. Separately, the bounded read of an opened file is written out twice in the re-send code. It should be shared, with no change to what any test checks or how the store behaves.

In the re-send store test file, `<sys/stat.h>` sits in a group of its own after `<fstream>`, away from the other angle-bracket include next to gtest. The `cases` table in `WhatStandsInPlaceOfTheCopiesDoneWithIsNeverReadThrough` puts the story on the same line as the lambda's opening in four of its entries and ends each entry with `}, true},` or `}, false},`. The formatter wants the story, the lambda and the trailing flag as separate elements of the braced initializer. The `SetRemoveRefusal` call with its inline lambda also runs past the column limit. None of this changes behaviour, but the formatter would rewrite all of it. I reformat the file to match the formatter's output rather than wrapping the table in format-off markers. The table reads fine either way, and exempting it would only let it drift again.

The one thing to be careful about is that the reflow leaves the meaning untouched. Each case keeps its story text, its lambda body and its flag: true for the fifo, the symbolic link, the hard link, the junk and the file too big, and false for the folder. The refusal predicate still matches files whose parent folder is named "ReSendWait". Moving `<sys/stat.h>` only changes include order, and `mkfifo` still resolves.

In the same sweep, the loop that reads at most a bounded number of bytes from an open descriptor, retrying on EINTR and reporting errno, exists twice: `ReadAtMost` in the waiting-copies-done reader and an inline copy in `ReadStoredLine`. I move it into one shared core helper and have both callers pass the full byte count. The old `ReadAtMost` added one to its limit internally, so that caller now passes `kMaxBytes + 1` explicitly. `ReadStoredLine` keeps its `kMaxStoredLine + 2`. Each caller still closes the descriptor itself and turns the error into a message with `strerror`. The other edits in those files, a long string concatenation, a comment's spacing and a test-case initializer, are formatter reflows only.

For tests, nothing new is needed in this file. The "a file too big" case already checks that the read refuses anything beyond `kMaxBytes`, so it probably guards the off-by-one in the moved bound. The existing stored-line tests cover the other caller. A formatter check over these files should come back clean afterwards.